The recent-colours menu and the contrast window's suggestion buttons each draw their own colour swatch icon. The two copies are nearly identical. If one is changed, such as the frame or size, the other will drift out of step. Swatches should look the same everywhere they appear and be kept in a single place.

In this file, the anonymous-namespace SwatchIcon splits a ColourValue into components and fills a 16 by 16 QPixmap with that QColor. It then draws a rectangle from 0,0 to 15,15 so that a white or pale colour stands out against the menu. The contrast window has its own copy that does the same thing. The frame appearance module already holds the shared helpers for colours on widgets, such as SetBackColour and SetForeColour. It can convert a ColourValue with ToQColor, so that is the natural home for one framed swatch. A third local copy, or a private helper in either caller, would not fix the drift.

Once frame::SwatchIcon exists, this file includes frame/appearance.h, drops its own helper along with QPainter and QPixmap, and calls frame::SwatchIcon for each recent colour. The contrast window changes in the same way, except that it already includes frame/appearance.h and drops only QPainter. The comment about pale colours moves to the doc comment in the header. I should check that nothing else includes those Qt headers only through these files. A test should check that the icon is 16 by 16, that its inside pixels match the colour, and that its edge carries the frame.